The costume module's sound hooks (checking whether a sound is playing, starting one, setting a parameter, stopping it, setting a hook, and positional playback) now take a sound name type instead of a plain C string. Set, stop and hook also now return an int. The test doubles that record these calls still use the old string-based, void-returning signatures, so they no longer match what the module expects. The recording stub and the plain stubs should be brought in line, and the recorded call text should still read clearly as the sound's name so existing expectations keep meaning something.

Right now the Recorder struct in this test file logs each outbound call as a line of text. It builds those lines by joining const char* names directly, as in "start " plus the name plus the priority and group, and "positional %s at ..." filled in through snprintf. IsPlaying, Start, SetParam, Stop, SetHook and Positional all take const char*. SetParam, Stop and SetHook return void. The costume code has moved to a SoundName parameter and an int result for those three, so the Recorder functions can no longer be plugged in where function pointers or templates of the new shape are expected. The voice path still takes a plain string. I leave StartVoice and StopVoice alone, and the other stubs do the same.

SoundName can no longer be concatenated or passed to %s, so I need one consistent way to turn it into text for the log. A shared test helper, vqtest::SoundText, pulled in from the SoundNameText header one directory up, keeps the formatting in one place. The alternative is casting or formatting inline at each call site, and that would drift. In Positional, snprintf still needs a C string, so I take .c_str() of the temporary. That is fine because the temporary lives until the end of the full expression. The line buffer stays at 160 characters. A longer rendered name would just truncate, as it does today.

The new int returns from SetParam, Stop and SetHook return 0 in the Recorder, which matches the plain stubs elsewhere, where NotPlaying, StartSound and friends also switch to SoundName. IsPlaying still reports the playing flag and Start still returns nextId. Positional still returns 1, so the behaviour tests rely on is unchanged. The return values are not recorded, so the call log format stays the same apart from how the name is rendered.

For tests, the important thing to pin down is that the recorded lines for a known sound still come out as "start <name> <priority> <group>", "stop <name>" and the rest. That means SoundText has to produce the same text the old string names had, or the expectations need updating to match whatever it renders. A positional expectation should also confirm the name lands correctly in the formatted line.